The session logger wakes coroutines waiting for the current write round to end by cancelling a steady timer that never expires, and it treats any error from that wait, cancellation or not, as "the round is over". This is a hack, it hides real failures, and it needs special setup in the constructor. I want waiting for the end of a round to be a proper signal. Everyone waiting when a round ends should resume. Anyone who starts waiting afterwards should wait for the next round. The strand hops in the public methods should use the project's shared async helpers.

Today `SessionLogger` keeps `roundDone_` as an `asio::steady_timer` bound to `strand_`. It is built with `time_point::max()` so it never fires on its own. `waitForRound()` does an `async_wait` through `asio::redirect_error` into a local error code that nobody reads. `writePending()` and `writeRounds()` call `roundDone_.cancel()` when a round finishes. The cancel fails every pending wait with an error, the error is thrown away, and the waiters resume.

That works, but only by accident of the timer's design. The swallowed error code does not separate our deliberate cancel from any other failure of the wait. An unrelated abort, such as the executor shutting down or the awaiting operation being cancelled, would look exactly like "the round is over". The waiter would then carry on as if its lines had been handled. The header also has to pull in `steady_timer` and the constructor needs the odd max-time setup. None of this states what the code means.

I want a plain one-shot event that the waiters await and that the writer sets. The header will hold `roundDone_` as an event from the core library. `waitForRound()` just returns its wait. A new `roundOver()` does the signalling by swapping in a fresh event with `std::exchange` and setting the old one. That swap keeps the timer's useful behaviour. Coroutines already waiting are attached to the old event, so they are released. Anyone who calls `waitForRound()` after the round ends attaches to the fresh, unset event and waits for the next round. It does not fall straight through on a stale signal.

I prefer this to resetting a single event in place, which would race between setting and clearing. I also prefer it to keeping the timer and checking for `operation_aborted`, which would still be a timer pretending to be a signal. I still need to check how the event type stores its waiters. When the old one is swapped out and destroyed at the end of `roundOver()`, waiters it has already set must still resume properly.

Both places that called `cancel()` become `roundOver()`. In `writePending()` that is after `flushing_` is cleared, and in `writeRounds()` it is after `served_` is advanced to the round. So the state waiters check on waking is updated first, as before. The constructor no longer needs to build the timer. In the same pass I replace the repeated `asio::co_spawn(strand_, ..., asio::use_awaitable)` in `log`, `flushIfDue`, `flush`, `observeStatus`, `close` and `holdUntilClose` with the shared `onStrand` helper from the core async tools. The outer try/catch in each stays as it is. The `redirect_error` include goes away here, and the `steady_timer` include goes away in the header. I should check that nothing else in the file uses them.

A test should pin down four things. Several coroutines waiting in `waitForRound()` all resume when a round ends. A coroutine that starts waiting just after a round ends stays suspended until the next one. A flush that cannot continue, where `served_` is set to `requests_`, still releases its waiters. A logger that is closed while others wait does not leave them hanging. It would also be worth checking that `flush` called while a round is in flight returns only after that round has written.